Today blockhost can tell whether a plug-in behaves only by loading it in a worker process. That requires a machine able to load the file, and it says nothing about how the file is built. We want a command, `blockhost inspect PLUGIN|FOLDER...`, that reads plug-in files without loading them, on any platform. It should handle Windows DLLs of both widths and ELF shared objects, and report PASS or FAIL per fact: format, machine, exports, imports, service-name revision, version resource and the like. It also needs an optional manifest and machine requirement, text, JSON and JUnit output, and clear exit statuses. Release checks can then catch a mispackaged deliverable before anyone tries to run it.

The test file already covers shape, run, check and fuzz through the built program. It has a table of error cases that asserts exit status and a single-line message, plus a help test that greps `--help` for the shape, run and check commands and exit statuses 10 to 14. Nothing reads a plug-in file statically. Every existing command goes through workers that load the library, so a DLL cannot be examined on Linux at all. Nor can a file's build properties be judged: whether it exports only `vexbcppBlockEntryPoint`, what it links against, and which service-name revision it binds.

The header already has `PluginFiles`, and I am widening it to take the extensions explicitly. A folder given to inspect should yield both `.dll` and `.so` files whatever the host. The check command keeps the platform's own extension, so a `kPluginExtension` constant sits beside it. `InspectOptions` holds the manifest, the machine requirement and the three output forms. `InspectCommand` mirrors `CheckCommand`'s status rules: 0 when every fact passes, 1 when any fact fails, and `kMissingFile` (3) when a file is absent. I prefer reusing check's reporting shape (per-fact PASS/FAIL lines, a summary per file, JSON `plugins`/`checks`, a JUnit suite) over inventing a new format, because CI consumers already parse it.

For the error table I add these cases. A missing PLUGIN is status 2. A `--machine` outside the allowed set is 2. An unreadable manifest is 9, and so is a manifest missing the deliverable column, which fits the existing meaning of 9 for malformed input files. A folder with no `.dll` or `.so` files is 12, the nothing-checked status. The help test gains "inspect PLUGIN", "--manifest FILE.tsv" and "--machine i386|x86-64".

Behavioural tests need to pin down three things. First, every built deliverable passes, in a fixed fact order: format, machine, type, export, needed, names. The expected format and machine follow `sizeof(void*)`, the service-name count is 534 or 545 by revision, and `bytes` equals the real file size. Second, the fuzzer's seed DLLs `pe_i686.dll` and `pe_x86_64.dll` from `VEXB_IMAGE_CORPUS_DIR` parse natively. The test checks their characteristics, DllCharacteristics, the single export, the one KERNEL32 import with two functions, and the version resource. These seeds are not real plug-ins, so the exact set of failed facts is part of the contract. The imports fact fails because msvcrt's malloc and free are missing. The names fact fails because the block stops after row 3. The version fact fails because OriginalFilename is "seed.dll". The flags fact fails only in PE32, for lacking noSEH.

Third comes robustness. An empty file, text, a 40-byte cut, a file cut at half, a big-endian byte flip and the no-entry-point test plug-in must each fail with a precise, prefix-matched detail and never crash. For the half cut I assert the exact end offset in hex, since the section headers lie past the midpoint. For `no_entry_point.so` both export and names fail.

Finally I test one mixed run: a good file, a missing file and a bad file, with `--junit` and `--json` together. The expected results are status 3, the stated text lines, "1 of 3 plug-ins passed", JSON `read: false` with `exit_status` 3 and `failed` 2, and a JUnit header counting 13 tests, 2 failures and 1 error. That count means 6 checks for each of the two read files plus one error for the missing one. The command-line footer and exit-status text also need updating to describe inspect.